When the archive path given to pack is a symlink, packing should not follow it. The link itself should be replaced by a real archive file, and nothing should be created or changed at the link's target. Writing through a link can create or overwrite files somewhere the user never named.

The existing PackDirectory tests cover an archive path that is a folder or is unwritable, but none covers a symlink. I suspect the writer opens or renames onto the archive path in a way that follows the link, so the output lands at the target. That needs checking in the pack code. What I want is for the archive to take the link's place, the same as an ordinary overwrite. I do not want to reject the link with an error, because the folder case already shows the pattern of failing before any file is read, and a link at the destination is just an existing entry to replace.

The test points the link at a target that does not exist yet, a file inside an empty "elsewhere" folder, so any write through the link would show up as a new file there. It checks that the result is 1 and that out.vzr is no longer a symlink. It checks that the archive holds only p/a.txt, and that "elsewhere" is still empty.